Several source files drift from the project's formatting style. Some lines run past the column limit, and some trailing comments and braced initialisers are misaligned. The expected-offsets table in the block layout test is one example. The formatter should leave this tree unchanged, so real edits are not buried in whitespace noise.

The expected array in OffsetsFollowTheTableWithNoGaps holds 21 offsets over three rows. The third row carries seven-digit values such as 1119083, which are wider than the entries above them. The first two rows pad their columns to six-digit widths, so from the sixth column on the rows do not line up. The formatter aligns braced-list columns to the widest entry in each column. Because of that, the first two rows need one more space before 256768, 256808 and their counterparts. Only whitespace changes. The values and the count stay the same, so ASSERT_EQ against std::size(expected) and the comparisons that follow are unaffected.

I want to reformat by running the formatter rather than hand-aligning this table. Running it over the tree also picks up the same kind of drift in other files: comment columns, long loop bodies and wrapped declarations. No new test is needed. The existing test should pass unchanged, and running the formatter a second time should produce no further edits.